The hover-lookup benchmark on the 2000-node network reports only the slowest, first and mean lookup times. That hides how often a lookup is noticeably slow. We want it to also report how many lookups go over 5 ms, so stalls that users would notice show up directly.

Right now BM_HoverLookup2000 builds the model and counts its links. Then it times each Inspector::At call and keeps four numbers: the slowest time, the first time, a running total and the lookup count. Those become the slowest_lookup_seconds, first_lookup_seconds and mean_lookup_seconds counters. A single slow first lookup, where the grid is built, sets both the first and the slowest counter. But a scattering of slow lookups later on disappears into the mean. The Inspector is changing so that a bucket's links are found by a pass over all links the first time a point in that bucket is asked about. That probably spreads cost across many early lookups instead of one, so I want a count of how many lookups go over a threshold.

I add an `over` accumulator next to the others and increment it inside the timing loop when `seconds > 0.005`. The comparison is strict, so a lookup of exactly 5 ms does not count. I report the total as lookups_over_5ms. Like the total and the lookup count, it adds up over every benchmark iteration, because none of them are reset per iteration. Nothing else in the benchmark has to change.